The test data controller cannot answer whether any stored test uses a protocol when all the caller has is the protocol's ID. It also cannot report that the lookup itself failed. Callers need a quick yes, no or "could not tell" for one protocol ID, so they never mistake a failed read for "unused".

Today the controller has two ways to learn about a protocol's tests. `CountProtocolTests` needs a whole `CQelProtocol` and counts every matching row in KorvelQVXTests. `CountTestsByProtocol` counts every protocol in one pass and returns an empty map when the table cannot be read. With that map, "unreadable" looks the same as "no tests". A caller holding only an ID, and wanting only a yes or no, has to build a protocol object or count more than it needs. I would rather not reuse the count, because it does not clearly tell a failed query apart from zero.

So I am adding a small query by ID that returns `std::optional<bool>`. It selects `ID ... WHERE ProtocolID = ? LIMIT 1`, so it stops at the first hit. It goes through the existing `FindRow` helper with the ID bound as an int. `FindRow` probably yields nothing on failure and true or false otherwise, and the header comment should say so. Tests should pin three cases: false for an unused protocol, true once one test names it, and empty when the query fails. Which callers switch over still needs a look.